When a tree starts on the turn or river and that street's isomorphism switch is on, build_tree refuses any range that treats suits unevenly and reports an "inconsistent range". It does this even when the board shows three or four suits. On such a board at most one suit is off it, so the dealing has nothing to merge and the range would be solved correctly. These are false refusals. Such turn and river trees should build with any range. Boards of one or two suits should still be checked.

CheckRangeConsistency returns early only when start_street is outside 1 to 3 or the switch for that street is off. In every other case it goes through both players' ranges and names the one that tells suits apart. The only reason for the check is that dealing merges the suits that are off the board, and an asymmetric range would then be solved wrongly. Dealing merges suits only when two or more suits are off the board, which means a board of one or two suits. With three suits showing, only one suit is off the board and it has nothing to merge with. With four, none is off. The check is therefore too strict for later streets.

I will count the suits on the board passed in. The card mask seems to hold kRankCount bits per suit, so I test each suit's block for any set bit. If start_street is greater than 1 and the count is at least 3, I return before the per-player loop. I am leaving the flop path alone. A flop tree goes on to deal the turn and river, and I don't want to change that rule as part of this fix. The board I count includes the turn card, and the river card as well when there is one, and that is the right board to count.

The existing tests depend on the old behaviour. The turn-switch test expects an inconsistent AhKh range to be reported on "Ks 7s 2c 9d", which has three suits, so I move it to "Ks 7s 2c 9s". That leaves hearts and diamonds off the board, and I adjust the turn-touching combination to 9sAs to match. The refused-build test uses a four-suit board, so I change it to a two-suit one, "As Kd 7s 4d". I also add a case that pins the new behaviour: AhKh on "Ks 7s 2c 9d" must build ok.